When a screen is freed, any wait notice sitting on it should survive and move to the main menu. Today only the one notice tracked globally is moved. Freeing the main menu, or the notice itself, should not try to move anything onto the form being freed.

Right now RescueNotices looks only at the global FrmWait. If that notice's parent is the form being freed, it hides it and reparents it to FindForm("FrmMain"). A notice that is not the one FrmWait points to at that moment is destroyed along with its parent. The global also gets awkward now that closed screens are freed later through FreeClosed, during destruction. The form being freed may be the notice itself, or the main menu. In the second case the old code would hand the notice back to the very form that is dying.

So I'll stop going through FrmWait. Instead I'll ask the form for its own direct TFrmWait children and move each one to the menu. If the form is the menu itself, I return early: its notices go with it, since there is nowhere to send them. Tests should check two things. A notice on a freed screen should end up under the main menu, still alive. Freeing the main menu should not try to reparent anything onto itself.